Case-insensitive name matching for script-visible names (members, named items, dictionary keys, step and shape names) is written out separately in many host files. The same goes for the "not offered, null the out pointer, return E_NOTIMPL" stub. Each copy differs slightly. I want one shared behaviour so that every place matches names the same way and reports missing members the same way.

Right now each file rolls its own copy. The request objects have SameName over std::wstring and an Absent template. The script site has a static IsItem. The scriptable page host has its own SameName over wchar_t pointers. ScriptMember lookup and HostServerVariables call CompareStringOrdinal inline. Another header carries a NotImplemented template. All of them wrap CompareStringOrdinal with ignore-case TRUE against CSTR_EQUAL, but some pass -1 lengths and some pass sizes. I'll put one inline SameNameIgnoringCase taking std::wstring_view, plus a NotImplemented template, into this header beside RaiseToScript, because these files probably already include it. Taking string_view with explicit sizes covers std::wstring, literals and LPCOLESTR with one signature. I'll mark both noexcept.

Every caller then has to switch over, and the local copies go. The script site has to include HostDispatch.h instead of HostUnknown.h to see the helper. One edge case: a null pointer converted to wstring_view is undefined, so callers must keep their existing null checks, as GetIDsOfNames already does with names[0]. Tests should pin down that matching ignores case, that names differing only in length do not match, and that the stubs set the out pointer to null and return E_NOTIMPL.